The login throttle test for guessing from many addresses checks that the name's owner is admitted for checking right after logging in. That assertion duplicates what the log-in test already pins. The test should check only what it is about: the guessers stay refused after the owner succeeds.

In GuessingFromManyAddressesIsSlowedByTheNameButItsOwnerGetsIn, the owner waits out the name's throttle and calls succeeded. The test then asserts that a new admit from the owner's address returns kCheckNow, and that an admit from 127.0.0.1 for Kaya is still kRefused. The kCheckNow check repeats what the log-in test covers: a correct password ends the name's throttle. Pinning that rule twice means a change to it breaks two tests for one reason. This test's own point is the guessers.

I will drop the owner's re-admit assertion and keep the refused one. I will move the comment above the wait-and-succeed step and rewrite it to say the log-in test is where that rule is pinned. The refusal of the guessing address after the owner's success stays fully checked. Nothing else in this file needs to change.